Deleting a wire segment and merging two nets can both talk to the user: merging asks before it would introduce a short circuit, and splitting may need to report or decide things. Today these operations reach a process-wide platform that callers must install beforehand and clear afterwards, and splitting has no say over which HDL language applies. Tests and benchmarks therefore depend on hidden global setup. I want both operations to use exactly the platform the caller hands them, and splitting to use the caller's language, so that editor, tests and benchmarks stay isolated and predictable.

Right now `delete_segment_and_split(diagram, net, ref)` and `merge_nets(diagram, a, b)` take only the diagram and indices. Any question they ask, like "Introducing short circuit while merging nets.\nContinue?", goes through a globally registered platform. The benchmarks show the cost: the delete and merge benchmarks each build a `ui::ScriptedPlatform silent`, call `ui::set_platform(&silent)` before the loop and `ui::set_platform(nullptr)` after it. If a run stops partway, or two things run side by side, the global is wrong. The net code still includes "ui/platform.h" only to reach that global.

The fix I want is to pass the platform in as the first argument of both functions. Splitting also gets the language, because the split code has no other way to learn it. I'd guess it needs the language for building or naming the new net, and that the kind vocabulary is where `kLanguageVhdl` lives. Merging seems to need only the platform, so I keep its signature to that and don't add a language it would ignore. I thought about keeping the global and adding overloads, but that keeps two paths alive and the hidden dependency with them. Passing the platform explicitly is the smaller model. Once nothing uses the global, the net and editor sources can drop "ui/platform.h".

Callers follow. In the editor's `delete_wires`, the loop over doomed segments now passes `edit.editor().platform()` and `edit.editor().language()`, so deletion from the UI uses whatever the editor was built with. It still stops its inner loop when the result isn't `SegmentDeletion::NetKept`. The benchmarks pass `silent` and `kLanguageVhdl` directly, and their set/clear calls go away. In the net tests the fixture already has a `platform` member, which the merge tests use to queue `ui::Answer::No` and `ui::Answer::Yes`. I pass that member into every call, and `kLanguageVhdl` into every split call. I still need to check whether the fixture's setup installs the platform globally and, if so, remove that.

Edge cases mostly stay the same. A refused merge must return nullptr and leave both nets untouched. The test asks for "refused: nothing changes" with two nets and the first net's single horizontal segment intact. A net that touches at one point must never ask, so `questions()` must stay empty. Deleting the last segment must delete the net and renumber the rest. Cutting the dead end off a T must keep the net whole and keep its name "t". None of this should depend on the new parameter except where the question gets routed. The danger is a call site still reaching for a global that is now null. Removing the include should make such a site fail to compile rather than misbehave at runtime.

The existing tests should pin the routing down. The short-circuit case must still record exactly the one question on the fixture's platform and obey the queued answer. The split tests must still give `NetSplit`, with three nets after splitting the chain and two after splitting the bus, and must still move bus entries to the new piece (one entry on each net). The benchmarks should build and run without installing any global. Since no test installs a platform anymore, a passing run also shows that nothing reads the old global.

While I'm touching these files I'll let the formatter reflow the long lines. That covers the longer argument lists, the `EXPECT_EQ` wrapping, the benchmark chain with `Arg(2500)`, `Arg(5000)` and `Arg(10000)`, and the one-line switch cases in the editor's `sort_out` and `difference_words`. None of that reflowing changes behaviour.